Running velmarch on DemoRun.ini today only reads every input. It prints that the model run is not built and stops there, and it writes just the saved configuration and the run log. The cost engine can now price every system of a sample, so the unattended program should run the whole model over the demo data. It should write all of its outputs and name each file it writes in what it prints. Until then an unattended user gets no results at all from a run, only an input check.

The program's tests still expect the input-check behaviour. For DemoRun.ini, ExitStatusAndOutput looks for quor::ModelRunNotBuiltText and "Every input was read." in the output, and the file includes model/unattended_run.h to get that text and quor::CostEngineAvailable(). CopyRunsTheDemoWithoutDisplay always expects DemoRun.kvc and DemoRun.log. It adds the kvo, kvomn, tab, icr, umra, lead-concentration and state-cost files only when quor::CostEngineAvailable() returns true. That function is hard-wired to false. Its comment says a demo run would end at its first very large system until entry-point pricing existed. That pricing is now in place, so the gate and its function go away and the unattended run uses the default cost engine.

Once the gate is gone, these tests have to describe the real run rather than keep a branch that can no longer differ. I could leave the conditional and let it be true at runtime. That would keep a dead path and a function that no longer means anything, and the test would still reference the removed symbol. So the full set of ten files becomes an unconditional expectation in the copied-app test. The file drops the header include entirely, since nothing from it is needed any more.

For the direct program run, the checks should prove that the model actually computed something. The progress line "samp:0, v:1, on:1, tot:" is printed for the first counted system, so the test looks for it. It also checks that the output contains "wrote " followed by the full path under kBin/user for DemoRun.kvc, .kvomn, .tab and .log. The path has to be built the same way the program prints it, which is probably via fs::path::string(). The existing checks that the kvc and log exist on disk stay.

The unattended-run library tests change alongside this. They list every output of a baseline-only run and expect each to be named. A separate test runs the demo twice with different process seeds and compares the files byte for byte. It ignores the time-stamped log lines, since those differ between runs. That determinism matters for this program test too, because it asserts on exact output text.